Several GUI tests each repeat the same setup steps: copy the two bundled tables into the program folder, start the program, dismiss the info window, and wait for the "Nardel Pro" main window. These copies could drift apart. The setup should live in one place so every test starts the program the same way.

In this file, startCopyingProgram copies plantnames.db and syns.db from NARDEL_TABLES one by one. It writes the Level, AddAuthor and AutoClipbrd keys, starts NARDEL_PROGRAM, dismisses the info window, and waits on findWindow("^Nardel Pro$"), storing the id in the window out-parameter. Other test files have the same sequence, sometimes behind a local copyTables helper or a mainWindow constant. I'll move the two copies into XSession::copyBundledTables. I'll move start, dismiss and wait into XSession::startToMainWindow, which returns the main window id, or empty when either window never appears. Some tests assert each step separately, such as "the info window did not come and go", so those keep the low-level calls and only swap in the table copy.

There is one edge case. The old code here returned false without writing window when dismissal failed. Now window is assigned an empty string in that case, and the bool result is still false because it checks !window.isEmpty(). The settings keys are still written before the program starts. After this, the local copyTables helpers and the now-unused mainWindow constant should go. The existing tests should show that copying, pick level and clipboard behaviour stay the same.